The render tests carry their own copies of the same seeded random-number helper, a small linear congruential generator with next, in and pick. The main renderer test file and the texel-pair test file also each carry a copy of the routine that fills an 8888 texture with noise. At least three test files repeat this code word for word. When one copy changes and another does not, the tests quietly start drawing different pictures. I want one shared definition that every render test uses, so the random scenes stay identical across files and the helper is maintained in one place.

Right now the main renderer test file, the texel-pair test file and the colour-rows test file each define their own `struct lcg` in an anonymous namespace. Each copy holds a `uint32_t s`, `next()` stepping by 1664525 and 1013904223, `in(lo, hi)` built from the top 24 bits, and `pick(n)` taking those bits modulo n. The renderer file and the texel-pair file also each have a `noiseTexture(lcg&, w, h)`. It creates a 32-bit 8888 texture raster, fills every byte from `next() >> 24`, and then, for a third of the texels picked at random, forces alpha to 255 or 0. Every copy is the same, and that is the problem. Nothing keeps them in step, and many tests depend on the exact bytes these helpers produce.

The fix is a shared test header holding one generator and one `noiseTexture`. Each render test includes it and drops its local copies. The name `lcg` is very generic for something that will now sit in a header outside an anonymous namespace, so I'll call the type `noiseLcg`. A longer name is less likely to collide with anything else a test translation unit pulls in. That means renaming every use: every `lcg rnd{...}`, the `fill` and `noise` locals that rebuild the background noise, and the parameter of `pickOtherStates`. The colour-rows file only needs the generator, but including the whole header costs it nothing.

I could instead leave each file alone and add a comment saying "keep in sync with X". The code already shows that this does not scale. Nothing in the code keeps the copies in step, so only a real single definition removes the drift. I could also put the helpers in the general test kit. But `noiseTexture` is specific to rendering, so a small header for the render tests seems the better fit.

The main risk is that the shared code must produce exactly the same numbers as the old copies. Several tests check their own setup by replaying the generator. For example, they rebuild the starting noise from seed 9001 or 4242 and count how many pixels the drawing changed. Any change to the arithmetic or the bit shifts would still pass the tests that compare two drawings against each other, but it would shift the "draws most of the picture" thresholds and change every scene. So I'll move the bodies over verbatim. That covers the unsigned wrap-around in `next`, the `>> 8` and division by 16777216 in `in`, and the order of calls in `noiseTexture`, where all the bytes come first and the alpha pass comes second. The header needs inline or header-safe definitions so that several test files can include it in one binary without duplicate-symbol errors. It also has to pull in whatever declares `RwRaster` and `RwRasterCreate`, or rely on `hostRender.h` being included before it. That ordering is something I still need to check.

Other render test files may still have their own `lcg`. I should search the test directory and convert any I find, because a local `lcg` left beside the header would still compile and keep the same drift going.

No new test is needed. The existing suites are the check. They pin down pixel-for-pixel equality between the vector runs and the pixel loop, and their coverage counts replay the seeds. If they still pass unchanged after the move, the generator's output is the same. It would also be worth building the whole test target, to catch any missed rename or a redefinition clash between the header and a leftover local helper.